A run can only save PNG stills at chosen times. Beyond that, we need every rendered frame of a production fed to a recorder so the whole run can be exported and checked for flashing. Recording should stop at the timeline's end or at the frame limit.

Today FrameCapturer holds a capture folder and a CaptureSchedule. Its frame() returns early unless the folder is set and the schedule asks for this time, so nothing sees the frames it skips. It is already the one object that runFrame calls per frame, after drawing. That makes it the natural place to hand frames to a recorder, rather than threading a second object through runFrame. I'll give it an optional FrameRecorder pointer, default nullptr, so existing callers are unchanged. I'll add a beginFrame() that runFrame calls before clearing.

The early return has to go. The PNG write becomes conditional, and endFrame(timeMs) always runs when a recorder is present. runProduction now builds the recorder before the dialog, preflights it and starts it. It passes the recorder to the capturer only when it is enabled. beginFrame is only reached when a window exists, and I still need to confirm the recorder copes with frames where no window exists. A test should check that PNGs still follow the schedule while the recorder receives every frame.